The d-pad part of the gamepad test checks the held direction's auto-repeat twice over. It checks the first repeat after kFirstRepeatMs, then one more repeat after kRepeatMs, before handing the direction over to the stick. Later in the same test, the stick path checks the kRepeatMs interval again. The extra d-pad step adds length and another count to keep in sync, without adding coverage. The test should keep every behaviour it proves today but drop that duplicate step.

Today the test presses the d-pad left and sees counter 3 go from 1 to 2 after kFirstRepeatMs. It then advances kRepeatMs and expects 3. Only after that does it push the stick left, release the d-pad, and check that the direction stays held. From there it checks one more repeat to 4 once the stick sits just past kStickRelease, and no further repeat once it drops inside. That later check already proves the steady kRepeatMs interval. So the d-pad's own second repeat adds nothing except an extra number that every later assertion has to account for.

I'll drop that advance and its comparison and keep the rest of the sequence as it is. Each later expectation for counter 3 then falls by one: 2 when the d-pad lets go, 3 after the stick repeat, and still 3 after the long wait inside the release zone. The same counter sits in the whole-list comparison after B and X, so its fourth entry goes from 4 to 3. The other entries do not depend on this step.

The edge cases the test exists for must still hold. The first repeat must come after the longer first delay. Handover to the stick must add no extra press. The stick's hysteresis around kStickRelease must still repeat when just outside the release zone and stop when just inside it. The dead-zone and stick-up checks that follow are untouched. This trimming sits alongside similar trimming in other tests, where redundant or environment-dependent assertions are also being dropped.